The command-line save file handling spreads what distinguishes an option file, a Master League save and a Become a Legend save across several separate switches. The --kind name, the description used in messages, the checksum tool's work file name, the confirmation text and the choice of record are each chosen in their own place. Adding or adjusting a kind means touching every one of them and keeping them consistent by hand. There is also a const accessor that casts its constness away. I want this consolidated so each kind is described once, and behaviour, messages and --kind names stay exactly as they are today.

Today the file picks per-kind facts in five places. kindOf compares the given string against "option", "ml" and "bl". kindName switches back to those same names. An anonymous kindDescription switches to "option file", "Master League save" or "Become a Legend save". The SaveFile constructor's load lambda switches to call Wczytaj and fileSizeNeeded on m_option, m_ml or m_legend. save() has a large lambda that builds a SaveKind in three near-identical branches. Those branches differ only in the work file name ("Data.bin", "ML.bin", "BL.bin"), the confirmation ("Save OPTION.bin", "Save ML.bin", "Save BL.bin") and which record the closures capture. The load and save() switches end with the Legend case falling through to a trailing return, so the same shape is written out three times.

Two kinds of variation are tangled together here: plain text that differs per kind, and which member object to operate on. I'll separate them. The text goes into a constexpr table of rows in the anonymous namespace. Each row holds the RecordKind, name, description, work file name and confirmation. A small rowOf(kind) looks a row up. kindOf loops over the table for the given name, and kindName returns rowOf(kind).name. I'm keeping kindOf's error message as it is. The record choice goes into a private template, withRecord, in the header. It switches on m_kind once and calls a generic lambda with the matching member. Both the load lambda and save() become one generic lambda each.

A single mapping from kind to record object is an alternative, for example a base-class pointer. The three record types probably share no common base, or the existing code would already use one, so a generic visitor is the lighter fit. The text could also live in withRecord's visitor. Keeping it as data makes it readable in one spot and reusable by kindName and kindOf, which never touch records.

The const records() is the awkward part. It const_casts to build a Records from members. withRecord needs non-const access to pass records to Zapisz and Wczytaj. Rather than keep the cast, I'll drop records() const and make shownValues non-const. The header also changes, and so does the show command, which constructs a const SaveFile. That local becomes non-const. Other callers of the const overloads still need a search. Anything holding a const SaveFile will stop compiling, which at least makes the change visible.

Edge cases: rowOf falls back to kindRows[0] if no row matches. That can only happen if a new enum value is added without a row. withRecord similarly sends anything unmatched to m_legend, as the old code did. The SaveKind closures now capture the record by reference rather than this. Since record is a member of *this, this is fine as long as command.run finishes within save(), which it does before returning. The description passed to the "shorter than" failure now comes from the table, with identical text.

A test should pin down several things. kindOf maps each of option, ml and bl and rejects an unknown name with the same message. kindName round-trips for all three kinds. Loading a too-short file of each kind reports the right description and minimum size. show still prints values for each kind. Ideally, save() should also be checked with each kind handing the checksum step the right work file and confirmation text.